Large counts, such as the 16777216 or 4294967296 colours of a 24- or 32-bit display, show as one unbroken run of digits and are hard to read. They should appear in groups of three from the right, with the chosen separator only between groups and never in front.

The string helpers already offer Trim and splitting, but nothing that groups digits. The obvious approach inserts a separator before every third character counted from the right. That produces a leading separator whenever the length is a multiple of three, so "256" would become " 256", and with a comma ",256". I skip the separator at index zero so no separator can lead, whatever it is. I still trim blanks at both ends as the header comment promises. That trim only strips spaces, unlike Trim, which strips all control characters.

The test is a table that pins one-digit, three-, four- and six-digit inputs, the 2^24 and 2^32 counts and the empty string. It also includes the comma cases, because a blank separator would hide a leading separator through trimming and a visible one does not. Callers that format colour counts probably need a look so they use this helper.